Two eighth notes set close together, only a little more than a staff space apart, lose their beam. The scan drops any stroke shorter than the configured minimum beam length, so the notes read as plain quarter-type stems and the beam is not erased from the strip. Short beams that run from one stem's end to the other's should be recognised and erased. Short marks that are not beams must still be ignored: tiny strokes, strokes as thick as a note head, strokes whose stems run past them, and the bars of a sharp or natural.

Right now AnalyseAccroche follows a stroke across columns and then rejects it at once if table.N() is below param.AccrocheLargeurMinimaleBarre times the staff space. The test case BarreCourte shows this. A bar from column 30 to 47, five rows thick, over stems rising at 30 and 45, is expected to give no eighth count, no beam id and no erasure. That rule is right for clutter but wrong for two close eighths. Their beam is shorter than two spaces, and the block filter shortens it further by one block.

The simplest fix is to lower the length parameter. I don't want that, because every short solid blob would then reach the stem-contact logic under the normal rules. Sharp and natural bars, note heads and fragments all touch vertical lines. So I keep the normal path for long strokes and treat a short stroke as its own case with tighter rules. It must still be at least about one staff space long. Each column run must be no thicker than a beam, since a note head is about a space thick and a beam about half. It must have a stem within half a space of each end, both joined at the same end. Each of those stems must actually end within a small margin of the stroke's rows, and not pass through it. That last rule is what separates a sharp, whose bars sit inside its vertical strokes, from a real beam. The new tolerances go in as named constants next to kSautPiece, and the header comment describes the rule.

In this test file, BarreCourte becomes a small factory. It takes a name, the stroke's right edge, the thickness, the stem columns and whether a beam is expected. The old shape, with the test renamed ShortBeamJoiningTwoCloseStems, now expects one eighth on each stem, beam id 1 and erasure. The probe point stays the same.

The negative cases should each fail one rule. StrokeShorterThanAStaffSpace ends at 39 with stems at 30 and 37. ShortStrokeAsThickAsAHead is ten rows thick. ShortStrokeWithAStemPastItsEnd has its second stem at 56, beyond the stroke's end. A separate Diese case has a short thick bar crossing two tall strokes halfway up, from 20 to 70, with a probe at 42,38. All of these must give zero counts and no erasure. That shows the short path does not pick up sharps or heads, and that long beams (TraitRaide and the rest) behave as before.